The UI test driver never checks how the drive list refreshes, or how the program exits in the middle of a run. Today it ends by pressing Escape on an idle page. The refresh rules need covering: F5 refreshes the list. A disk arriving or being removed also refreshes it, after a delay of about two seconds. A volume notification does not refresh it, and nothing refreshes it while a run is going on. The test should also cover pressing Escape during a run: the program must end and leave no test folder on the drive.

Right now main runs TwoDrives, ZeroSize and StopInRandom and then calls PressEscape on a page that is already idle. Nothing checks the refresh behaviour of the drive list, and nothing checks shutdown while the worker is busy. The second gap worries me most. If the page does not stop and wait for its worker, the process can hang or leave its QuellmorTest folder behind. So I want two new steps in place of that final Escape: Refreshes, then ExitWhileRunning. ExitWhileRunning presses Escape itself.

To see that a refresh happened, I watch the selection. A refill leaves exactly the first drive selected. That is why the test drive must not be item 0, and the test fails early if FindLetter returns 0 or less. I need a Selected() helper on RemoteList that walks LVM_GETNEXTITEM with LVNI_SELECTED. That call returns indices directly, so it needs no buffer in the other process. I also compare Count() before and after, so a refresh that loses or duplicates drives gets caught. F5 goes in as posted WM_KEYDOWN and WM_KEYUP messages to the list, with plausible lParam values.

For device notifications I send WM_DEVICECHANGE straight to the page, which means including dbt.h. I could go through RemoteList's remote allocation, but I don't. Wine copies the DEV_BROADCAST record for these events into the receiving process, so a DEV_BROADCAST_DEVICEINTERFACE_A on the driver's stack works, and it sends the message the way the system would. One thing I'm unsure of: I reuse the device-interface struct and only change dbcc_devicetype to DBT_DEVTYP_VOLUME. Whether the page looks only at the type field still needs a look in the page code.

The timing checks pin down the delay. After a volume arrival I wait 2600 ms, and the selection must not have changed. After a DBT_DEVICEREMOVECOMPLETE for a device interface, it must still be unchanged at 1000 ms and reset to {0} after a further 1800 ms. That confirms there is a delay of about two seconds and that removal counts. Then the refusal case: I start a 10 MB run and check IsRunning. I press F5 and send an arrival, wait 2600 ms, and the selection must still be the test drive. After that I press Stop and wait for IsIdle, so the next step begins from a clean page.

For ExitWhileRunning, pressing Escape too early would only test the start-up path. So I wait, up to 10 s, until kRndWrite shows text, which puts the worker in the random-write phase. Then I sleep a further 500 ms and press Escape. I wait up to 10 s for the process to end. If it ends, I print how long that took after Escape, for information only. The hard checks are that the test folder is gone and, through WaitExit, that the exit code is 0. One edge case is when FindLetter fails. Then the function returns without pressing Escape, so I need to check that WaitExit still ends the process in that case.

The settle times are generous compared with the two-second delay, but they are still timing-based. If they turn out flaky under Wine, I will widen the margins rather than weaken the order checks.